Typed pointers read from a record's members do not keep the owner of the memory they point into. An example is the frequency list the library puts into a device information record. Such a pointer outlives a device close unnoticed and can still be read and written through. Pointers into library memory of an open device should expire when the device closes, like the lens switch views do. Member setters should also refuse a pointer whose owner has gone.

In member_get, a pointer member is loaded and handed to ptr_result with no owner. A tptr into the library's memory, such as the freq_list in an information record, is therefore detached from any lifetime. After dev_close it still looks valid. member_set also checks only sp->freed. That misses a pointer whose keep chain leads to freed memory or to a device handle that has gone. I'm switching that check to gone(), which now walks the keep chain and covers freed handles. That matches the other call sites moving off their ad hoc checks.

For the read side, I'll ask pointer_owner (from the device bookkeeping) for the owner, using view_root of the held record. The owner is the device's lib_mem object, and the pointer keeps it. pointer_owner can fail with MemoryError, so member_get returns nullptr then. I only do this for Kind::tptr with a non-null value. voidp stays ownerless, since it can't be read through. When the module doesn't know the memory, the owner stays null, as before. A test should read freq_list from an info record filled by an open device, close the device, and check that using that pointer or storing it via a setter is refused. It should also check that a pointer read before a reopen is refused afterwards.